Legacy form fields in binary Word (.doc) files come out wrong when the story text is read. A check box shows no box, and a drop-down does not show its chosen entry, because Word draws both from the field's stored data rather than from the field result. An untouched text form field shows its placeholder blanks as if they were real content. Extracted text and rendered paragraphs should read as Word shows the form: a checked or unchecked box, the selected drop-down entry, and an empty text field when nothing was typed. This matters for any document built as a fillable form.

Today the story reader treats every field alike. `beginField` pushes an `OpenField` and the instruction characters collect into it. Control characters below 0x20 stay out of the instruction. At the separator the result starts showing. At the end, `endField` only has special handling for equation-like instructions through `appendEquation`. So a FORMCHECKBOX or FORMDROPDOWN field shows whatever its result holds, which probably is not the box or entry Word draws. A FORMTEXT field shows its result verbatim, blanks included. Nothing reads the form field's data, even though the character format of the begin mark carries its location in `picLocation`.

I'll add a small classifier on the trimmed instruction. It has three answers: a text field, a field Word shows in place of its result (check box or drop-down), or not a form field. At `beginField` I'll pass the format and record `format.picLocation` as the field's `dataOffset`. Word may instead put the pointer on a 0x01 data mark inside the instruction. When such a mark appears outside the result, I'll overwrite `dataOffset` with its `picLocation`. That covers both placements without guessing which one a writer used.

At the separator, a check box or drop-down shows its box or entry right away. The reader reads the data from `m_sources.dataStream` through `DocFormField::read`, sets `formShown`, and calls `m_fields.hideResult()` so the stored result does not also appear. A text field instead notes the current paragraph index and the current run text length. At the end, a new `endFormField` runs before the generic path and returns true for any form field, so an instruction starting with FORMTEXT never reaches the equation handling. Some shown fields have no separator, so `formShown` is still false at their end. Those show their box or entry at that point. A text field's result is checked with `LegacyFormField::isPlaceholder`. If it is only placeholder blanks, `truncateRuns` cuts the paragraph back to where the result began.

I'm not introducing a separate output path. The text goes through `appendEquation`, so it picks up the field's format, and outer open fields get `showedText` just as with equations. If the data cannot be read, I still show something sensible. That is a default `LegacyFormField`, set to a check box when the instruction mentions CHECKBOX, so a damaged check box still appears as an empty box and not as nothing.

There are edge cases. Fields past `FieldNesting::kMaxDepth` count only in `m_openOverflow`, and separation must bail out for them. A field inside a hidden result must add nothing, so both the end handler and the show helper check `m_fields.showsText()`. A text field whose result spans a paragraph break is left alone, because the start position is only valid when `textParagraph` equals the current paragraph count. The header needs the new `OpenField` members (`dataOffset`, `formShown`, `textParagraph`, `textStart`) and the new method declarations. The RTF and DOCX readers are getting matching form field handling, so all three formats should agree.

Tests should pin down several cases. A checked and an unchecked box should come from real data, and a drop-down should show its selected entry. The data offset should be found both on the begin character and on an in-instruction 0x01 mark. A check box or drop-down with no separator should still show. An untouched FORMTEXT should read as empty, while a typed value survives, and an unreadable offset should fall back to an empty box. A plain non-form field, such as an equation, should still come out as before.